Today the log of a run always prints every reduced and full load vector and the whole expanded stiffness matrix, row by row. On big models this buries the useful output and makes the log very large. When the run is not set to detailed logging, the log should keep the section headings but leave out these matrix and vector dumps.

Right now dump_vectors prints the heading "VECTOR DE CARGAS REDUCIDO", then a column-number header record, then one record per reduced degree of freedom, and it does the same for the full load vector. assemble_frame prints "MATRIZ DE REGIDEZ AMPLIADA" with a column header and then every row of akr, returning early only when NC is over 1000. None of this depends on any setting, so the size of the log grows with the model. HUND in the solver is getting the same treatment in this change: each heading stays and its numeric dump is guarded by a detail flag. For consistency these two routines should follow that rule, keying off the OutFile's detail() query.

I keep every lst heading unconditional so logs still read the same at the section level. The column-header records go into an if on log.detail(). For the row loops I put log.detail() into the loop condition rather than wrapping each loop, which leaves the code shape unchanged and only costs a cheap check per row. The NC > 1000 early return in assemble_frame stays as it is. A test should run a small model with detail off and check that the log has the headings but no numeric rows. With detail on it should check that the output matches the current output.